While another program is in front, activating one of our windows raises it over that program. It should stay behind until the program comes back, and then rise. Separately, a click on a window that a modal dialog disables should still bring the program back. Today it is swallowed.

Right now SetForegroundWindow always calls BringWindowToTop before switching `active`. So when our program sits behind another one, a call like SetForegroundWindow(main) moves our window up the z-order even though we have no keyboard. My fix is to raise only when programActive is set. The window still becomes `active`, but it stays where it is in the stack. Then, when ProgramActivation runs with nowActive and hands activation back to `was`, I raise `was` first, before sending WM_NCACTIVATE. That way the deferred raise happens exactly when the program returns.

The other half belongs in MouseButton. The program-activation call sits after the Blocked(t) early return, so a press on a disabled window never reaches it. I'll move it up so any button-down triggers it while the program is inactive.

A test should pin down three things. First, the z-order stays unchanged after SetForegroundWindow while the program is inactive. Second, after reactivation the window sits above main. Third, a click on a disabled main activates the popup and delivers no WM_LBUTTONDOWN.

In the window-manager glue, when the focus moves to something that isn't ours, I'll also clear focusWanted. Otherwise a window still waiting to be mapped might grab the keyboard back.